When a plugged-in controller is slow or does not answer, the USB programmer dialog handles it poorly. Rows it has not reached yet give no sign that they are still being read. Closing the dialog can wait through several slow reads on one device. Unfinished rows should say "Checking..." and fill in later, and closing should wait for one read at most.

The dialog shows itself after waiting at most kFirstListingWait (100 ms) for the first refresh, so a silent controller cannot hold the window back for long. What the rows show during that time is not settled, though. I want every row the refresh has not reached yet to read "Checking..." and then be filled in when the pass gets to that device. That is better than a blank or stale entry, because it tells the user the dialog is still working.

On close, the destructor stops pollTimer, sets stopPass and joins passThread. The current comment says a running pass only ends at its next device. If one device takes several queries, and each can run to the read time limit, closing could wait several times that limit. So the pass should check stopPass before each query as well as before each device. That bounds the join to the single read already in progress. The code that does the pass and fills the rows lives elsewhere and needs those changes. Here I only bring the comments in line with the new behaviour. Changes the pass has already handed over are still dropped along with the dialog's pending events.

A test should simulate a device that does not answer. It should check that the affected rows show "Checking..." and are filled in afterwards. It should also close the dialog partway through a multi-query device and check that the close waits for no more than one read.